The file dialog tests build their own scratch folder under the system temp directory, named from the process id, and remove it by hand. This duplicates what other tests do, and a crash can leave the folder behind. The fixture should use the shared private temporary folder helper, as the folder scan tests now do.

Today FileDialogsTest::SetUp puts together a path from fs::temp_directory_path() and "rizo_dialogs_" plus getpid(). It creates that folder, writes README and old.txt with std::ofstream, and TearDown calls fs::remove_all. Two runs in the same process id space could collide, and cleanup depends on TearDown running. I'll hold a test::TempFolder member and write the two files through its File method. That drops the <fstream> include and the TearDown. Presumably the helper removes the folder when it is destroyed, which is worth a quick check.

The tests still use `folder` as an fs::path. Judging by the substr trimming the last character, temp.Path() seems to end with a slash, so I'll set `folder` to that path without it. This matches how FolderScanTest derives `root`. `folder` has to be declared after `temp` so that it is initialised from a constructed helper. The existing dialog tests should pass unchanged and still see README and old.txt in the folder.